The D3D11 backend works out, on its own, which of the first three lights handed to the device a shadow map should darken, by reading the light table's internals directly. That rule should live with the lights, so any backend gets the same answer.

Right now Graphics_D3D11_ApplyShadowMapParams walks Lights.enabledSlots itself. It takes at most the first three in device order, bounds-checks each index against kLightSlots, and zeroes factors[light] when the record's shadowMapUse[slot] is 0. It never writes the other entries, so they keep whatever factors held before the loop. That is probably 1.0, but I still need to check. The rule is light-module knowledge sitting in a rendering backend. Rather than copy the loop into other backends, I'll give the light module a query that takes device order and shadow-map-use slot and returns 0.0 or 1.0. The backend then simply fills all three factors from it.

The query has to cover these cases:
- Fewer than three device lights: the order falls outside the considered count.
- An out-of-range enabledSlots index.
- A null record.
- A slot outside kShadowMapUseSlots.
Each of these returns 1.0, meaning not shadowed.

The slot check is new. Because every entry is now written explicitly, lights past deviceCount become 1.0 rather than left untouched. The header needs the declaration. A test should cover three things: with two enabled lights, factors[2] is 1.0; a light whose shadowMapUse for the slot is 0 gets 0.0 while the others get 1.0; and an invalid slot gives 1.0.